The utility-module tests carry their own message-capture hook and a language setup, used only by one test that checks the failure message when `Path::createDir` cannot create a directory. That message matters mainly when it explains why the Logger fails to start. I want the utility tests to stay lean, without this capture plumbing. The directory-creation failure text should instead be checked in the startup scenario where a blocked log directory makes Logger init fail.

Today tst_UtilityModules sets a language through LocalizationManager in initTestCase and installs captureHandler around every test via init and cleanup. It does this only so the createDir slot can compare g_lines against the exact "Utility::Path >> failed to create dir [ TRACE_DIR ] at: …" text after blocking a path with a plain file. That slot also checks that creating nested dirs works and that a second call on an existing dir still succeeds. The message is the useful part, but it is tested in isolation, and every other utility test pays for a global message handler it never reads. The startup test already collects critical output in g_critical and forces the Logger to fail. There the message reads as the reason behind "failed to init: Logger", so the same text, with LOG_DIR and the dir's /logs path, gets a real context.

I'll drop the createDir slot, the capture handler, g_lines, the init/cleanup pair and the LocalizationManager include, leaving initTestCase to call only initResources. I still need to confirm no remaining utility slot reads g_lines or depends on the language being set. In the startup test I'll use contains rather than an exact list compare, because g_critical holds other lines too, such as the Generics init failure. The success and already-exists cases of createDir lose their direct check here. They are probably hit indirectly by other tests, but that needs a look.